Saving a configuration file costs more than it should. Every kept line is copied several times before it reaches the disk. A short line is built on the stack and then appended to a growing string. A line whose key or value holds a line break, or that is longer than the stack buffer, falls back to four separate conversion passes. Then the C stream copies the whole block into its own buffer once more. Saving should copy each line once into the kept text and hand that text to the file directly. The bytes written, the "\r\n" line ends and the reported write failures must not change.

Today `kept_` is a `std::string`. `write()` appends text to it, turning each "\n" into "\r\n". It has a shortcut for text without a line feed and otherwise loops with `find`, appending piece by piece. `writeLine()` assembles a usual line in a stack array of `2 * tf::kMaxPiece` bytes and appends it in one step. It takes that path only when the stream exists, the line fits, key and text hold no "\n", and the closing ends with exactly one "\n" and holds no other. Anything else goes through four `write()` calls. `writeKept()` then passes the whole string to `fwrite` on a stream that still has its default buffer, so the bytes are copied yet again.

I want one buffer that I own: a `unique_ptr<char[]>` with a size and a capacity. A single step reserves room for the worst case and returns where to write, then the conversion writes straight into it. Since a "\n" becomes two bytes, the worst case for converted text is twice its length. For `writeLine` that is twice key plus text, plus the opening, the closing and two bytes for the line end. Growing starts at 16384 bytes, so a usual file needs no second allocation, and doubles after that. The reservation step also clears `indexed_` and `fresh_`, as `write()` and `writeLine()` did before.

One conversion routine, `copyLines`, serves both paths. It uses `memchr` to find each line feed, copies the run before it with `memcpy`, then adds "\r\n". With that, `writeLine` no longer needs a fallback: a key or value with line breaks, or one of any length, is handled in the same pass. The stack array and its `tf::kMaxPiece` limit go away.

To keep that simple I let `writeLine` add the line end itself and require that opening and closing hold no line break. The callers in `writeConfigFile`, `writeConfigFileValue` and `writeNumber` then pass "';" and ";" instead of closings that end in "\n". I will note the rule at the declaration. Without a stream, `writeLine` marks the save failed and returns. Before, the four `write()` calls each did that, so the result is the same.

Since kept text always reaches the stream in whole blocks, the stream's buffer only adds a copy. So I turn it off with `setvbuf(..., _IONBF, 0)` right after `setSaveFile` gets the stream. `setvbuf` must come before any other operation on the stream, so I still need to check that `ReplacingWrite::begin` leaves it untouched. `writeKept()` stays const and works through the mutable `kept_` and `keptSize_`, resetting the size to zero without freeing, so the room is reused. The `fflush` calls in `writeFailed()` and `keyIndex()` remain and are harmless on an unbuffered stream. `keyIndex()` still writes kept lines out before loading the index, so lines written earlier in the same save can be read back.

Tests should compare the saved bytes against the old output for plain lines. They should cover a key or value containing "\n", which must come out as "\r\n", and a value longer than the old stack limit. Output past 16384 bytes should check that growing keeps earlier content intact, including a growth that must double more than once. They should also check that a failed or missing stream still reports through `writeFailed()`, and that reading keys back through the index mid-save sees the lines just written.